When the batch command names a column argument in a message, it prints that argument whole. This happens both when the column is missing from the header and when a date column looks to be in another order. A huge argument, or a header with a great many names, makes a huge message. Messages should stay readable. A long argument should be cut short with its length given, and the header listing should be capped, with a count of the rest.

Today BatchJob::findColumn builds its failure message from the option, the column argument exactly as given, the header size, and every header name run through quotedName and joined with commas. quotedName already shortens each long name, but nothing limits how many names appear or how long the argument is. BatchJob::notes does the same with *columns[column] in the date-order note. A pasted paragraph as the argument, or a header with thousands of columns, therefore floods standard error.

I'll add two helpers beside quotedName so both messages share one wording. argumentExcerpt keeps an argument whole up to LongestArgumentExcerpt characters. Beyond that it keeps the first ones and adds "..." and the total character count. It counts UTF-8 characters by their first byte so it never cuts inside one. headerNamesText gives the header size and up to MostNamesListed quoted names, then "and N more". The arguments stay unquoted as before, so only length changes. Tests should cover an argument of exactly the limit, which stays whole, and one over it. They should also check a multibyte argument cut on a character boundary, and headers at and over the listed maximum, including the "more" count.